Exporting tags with element expansion turned on is slow when arrays of structures are involved. For every element, each member row below the array rebuilds its reference and runtime address by asking the handle again, walking up the tree each time, even though only the array's subscripts have changed. Large structured arrays therefore take much longer than they should. The export should produce exactly the same CSV and JSON output, including which rows are left out, but build member rows inside element loops far more cheaply.

Today `WriteRow` takes a `loops` count. Inside a loop it looks up the node's cache entry in `m_Cache` and then calls `ReadPlace`, which refreshes the path and address from the handle. The only shortcut is the stems in `Parts`, and they only apply to an array of values whose own subscripts come last. A member under an array of structs gets no shortcut, so every element pays for a full walk up the tree for each descendant. That is the cost I want to remove.

My plan is to keep a stack of the arrays being walked. `m_Frames` holds pointers to their cached `Parts`, outermost first, and `m_FrameAt` holds their places. Each descendant's `Parts` can then store a `frame` and the text its path and address add to that frame's texts, so a row becomes the array's current text plus a fixed tail. For this to work, the array's own `Parts` must be refreshed on every element even when the array row is not accessible. So I am splitting `WriteRow` into `Placed`, which fills or refreshes the cache entry, and a `WriteRow` that just takes finished `Parts`. At loop level 0, `WriteRange` fills `m_Parts` itself. Storing pointers into `m_Cache` is fine, because references to `unordered_map` elements survive a rehash. `TakeStems` becomes `TakeShortcuts`, since it now decides both kinds of shortcut. It should only record a tail when the member's text really begins with the frame's text, and otherwise leave `frame` unset.

Tests should compare the output with and without these shortcuts on nested arrays, multi-dimensional arrays, and arrays of values inside structs. They should also cover suspect or long references, which still go through `LooksUp` and count toward `m_LeftOut`.